Two comments in the Look tests still point to "the design" as their authority: the hair-style and headwear tables, and the note on the draw-for-draw test. That wording names no source a reader can check. The comments should instead say plainly what the tests rely on.

The tables HS_MEN, HS_WOMEN, HT_MEN and HT_WOMEN carry a comment saying they list hair styles and headwear "as the design lists them". The comment above RollsDrawForDraw says each field comes from "the draw the design assigns it". Neither points to anything a maintainer can open, so both read as appeals to an outside document. I want them to describe the actual contract. The tables follow the look rules for each sex. Each field is taken from its own draw in a fixed order.

This touches comments only. The table values, the layout assertions such as the offset of legs at 44, and the draw counts stay as they are. Those counts are 14 and 13 for women, and 17, 20, 15 and 15 for men. I leave the rest of that comment alone because it already states the checks concretely. No test changes, since no behaviour changes. Other files may still use similar "design" wording and probably need a look.